The flight-file creation tests build their fake airport and navaid database lines by hand. They pull in the aerodrex and beaconex layout headers, blank a line to the layout width, and paste each field at its column. The same kind of code also lives in the demo-data writer, the map benchmark generator and the scenery scanner, and each has its own field placement, number formatting and angle text. This should be one shared way to compose airport and navaid record lines, so the tests read as data and every producer formats fields the same way.

Today this test file has a local `Put` helper that overwrites `text.size()` characters at `field.column`. `AirportLine()` starts from a line of `kWidth` spaces and puts ident, elevation, runway heading and the four runway end coordinates at the aerodrex column specs. `NavaidLine(type, frequency)` does the same with the beaconex navaid layout, and the caller passes the frequency as a preformatted string such as "116.800000" or "280.00000". These strings are already inconsistent: the VOR has six decimals and the NDBs have five. So the test is encoding the line format as well as the values it wants.

Other producers repeat this logic. The demo airport writer has its own `PutLeft` and `Fixed`. The benchmark generator has its own `AngleText` and `Database`. The scenery scanner has a local `record_lines.h` with a `NavaidRecord`. The better move is one navdata-level composer that takes named field values and owns the widths and formatting: `navdata::ComposeAirportLine` and `navdata::ComposeNavaidLine` in `navdata/record_lines.h`, plus `navdata::DatabaseBytes`. I could instead keep `Put` and just swap the layout includes, but that leaves the formatting duplicated, which is the real problem.

For the test, airport fields stay text because the test deliberately supplies exact angle strings like "N047* 27'57.00". The navaid frequency becomes a `double` so the composer formats it. The designated initializers must follow the struct's declaration order, and I'll check that order in the header. The runway latitudes come before the longitudes, so the test's field order changes to match.

The main risk is a changed frequency format. The test `TunesTheAdfToTheFirstNdb` expects `ADFActive` to be "0280.00". That depends on the reader parsing 280 back out of the line, not on the exact digit count, so it should still pass. Still, I need to confirm the composer writes a frequency the navaid reader accepts. The departure test with a `NavaidSection` checks the position text, so the composed navaid line must still sit at the reader's columns with the expected ident. Any fields left unset should stay blank, as the hand-built lines did.

The other callers change with this. The demo airport writer fills `navdata::AirportLineTexts`, and uses `platform::FixedText`, `navdata::FrequencyFieldText` and `navdata::SideFieldText`. `SideLetter` replaces `SideText`, and an out-of-range designator still gives no letter. The benchmark and demo-world writers switch to `navdata::DatabaseBytes` with the line widths. The scenery scanner uses `navdata::NavaidLineValues` and angle text. The existing tests should keep pinning down the same behaviour: the parsed airport position and runway heading, the VOR-only default, and that the first NDB tunes the ADF. Those tests are now written against values rather than column offsets.